The inventory forms' shared sampling arithmetic can round decimals and give Student's t at 95 %, but it has no way to take the mean and the sample standard deviation of a set of plot counts. Forms need both, with no value where none makes sense: no mean for an empty set, and no deviation below two values.

The Estadistica namespace currently offers decimal rounding and tStudent95Muestras. It already returns std::optional when there is no meaningful answer, as with fewer than 2 samples. The mean and the deviation should follow the same convention. An empty set has no mean, and fewer than two values have no sample deviation, because the divisor n - 1 is zero at one value. Returning 0 there would look like a real, perfectly uniform count. I'll accumulate in long double and return long double, so sums of many counts lose less precision. The deviation reuses the mean and divides the squared differences by n - 1, because these are samples rather than a whole population.

The test should cover several cases. Counts of 10 and 14 give a mean of 12 and a deviation of sqrt(8). Equal counts give a deviation of exactly 0. The set 2, 4, 4, 4, 5, 5, 7, 9 gives a mean of 5 and sqrt(32/7), which tells n - 1 apart from n. A single value has a mean but no deviation, and an empty set has neither. The means compare exactly. The deviations compare within a small tolerance after first asserting that one is present.